A room service order with an amount too large for its folio field, such as 999,999,999,999, is stored as asterisks and later read back as a different amount. The posting should fail with the usual "Posting failed" reply and leave the folio counters untouched, not record a wrong charge.

The posting writes each numeric value straight into the DET_FOL and DET_FOL2 fields: the rate into T_CAMBIO, the converted amount into CREDITO or DEBITO, and PRECIO and CANTIDAD for items. When a value is wider than the field's length and decimals, the xbase formatting fills the field with asterisks. Nothing complains, and a later read turns them into some other number. Parsing limits in the request would not cover this, because the limit is the actual field width. So I check each value just before writing it. I take the field's length and decimals from DBStruct, captured once when FolioPosting is built, and run them through xbase::FormatNumber, the same formatter the writer uses. If the result contains '*', I throw PostingFailed. That reuses the existing failure path, which already leaves only deleted records. I also switch OrderNumber to xbase::ParseNumber so request amounts are read by the same rules as the table.

The test posts 999,999,999,999 for room 101. It checks that the reply carries the "Posting failed" error body and that exactly one new DET_FOL row exists. That row should begin with '*', the deleted mark, since the line is probably appended before its fields are filled. It also checks that FolioCounters("100001") has not changed.